A sync run whose local folder is empty, most often a drive that is not mounted, deletes every file on the server. It should tick nothing for removal, delete nothing and explain why. A local folder holding only hidden entries should still sync normally.

With the compare and the removal phase about to refuse an empty local root, this window test can no longer rely on one. Today it connects with nothing on the local side, so the server's a.txt, b.txt and old/c.txt are all ticked. It then expects the site folder to be emptied by four replies: three DELEs and one RMD, with no listing. Under the new rule that run would end in the "local folder is empty" box and never reach SyncFinished, so the test would hang in PumpUntil and fail.

I keep what the test is about, one command per step in a removal-only run, by giving both sides a keep.txt with content "k". On the local side I write it with site::WriteAged and an age of 3, probably so that it matches the server copy and is neither uploaded nor ticked. That keeps the run removal-only. The expected tree becomes just keep.txt. AnswerGoAhead(3) and the count of four replies should stay as they are. Coverage for the empty case itself belongs in the compare and sync-run tests.